When the engine is stopped after the service has made a document for a newly written file but before the answer reaches the engine, another device may move that document to another folder before the next start. At that start the engine does not see the document as the file's own. The moved document and the local file drift apart, and the file is likely to go up as a second document. What is wanted is that the file follows the document to its new place, with no duplicate. A document with the same bytes that another device made elsewhere must still not be taken for the file's.

Today OpenIntents::madeFor resolves a created-ahead intent in two ways. It takes the document the listing has at the intent's place, with its bytes, that the known content lacks. Failing that, it takes the only such document in the intent's folder, which covers another device's rename. Two candidates in the folder, or a match only elsewhere, leave the intent to the usual rules on purpose, because a document with the same bytes in another place may be another device's own. A full listing names a document only where it is now, so when another device has moved the document into a different folder, madeFor returns nothing and the file is probably uploaded again.

Matching on bytes alone across the whole room would merge a file with someone else's identical document, which is the very case the current comment warns against. The room's journal can tell the two apart. If the journal, since the known content, shows a document made at the intent's place, that document is the one the service made for the intent, wherever it sits now. So I will add a movedSinceMade(intent, parent) fallback that madeFor calls only when the folder search finds nothing. It looks for a document with the intent's bytes elsewhere in the room whose creation the journal places at the intent's path. It probably needs EventFetcher to read the journal and a QHash to index it. The two-in-folder ambiguity still returns nothing, as it does today.

Edge cases. A document made elsewhere with the same bytes, while the original was removed, must not match, because the journal puts its creation at its own path. A document that is moved and then renamed should still be found through its creation event. The header needs the new declaration. The nearby engine work on moves cut off by a kill, and the test world's handling of folders replaced by files, is separate, though it is tested in the same scenario suite.

Tests. After the answer for kept.txt is cut off and the document is moved remotely into Files/a, a restart leaves the file only at Files/a/kept.txt with the bytes sent, and the document count matches a single upload. A second test has another device remove the document and write the same bytes as Files/a/theirs.txt. That must leave theirs.txt alone and upload kept.txt as its own document in Files/b. A scenario test should cover the move inside nested new folders with a kill right after the server step.